Reading the repeater for a comparison does not file a backup the way Read Data from Radio does, so that image is lost if something goes wrong later. Every read should be backed up, and every shell test should keep its backups in its own folder.

Today commandRead works out the unit name from the model block of the freshly read image and calls backUp. repeaterSide, which reads into a scratch image for the compare window, skips that step. I'll lift the unit naming and backUp call into one helper that takes any ConfigImage and returns the unit. Both paths then call it: commandRead on the working image, repeaterSide on the scratch image after the dialog is accepted. This is better than copying the block of code into repeaterSide. Cancelling the dialog must still leave no backup behind.

Once compare reads write backups too, any test that reaches repeaterSide would write into whatever XDG_DATA_HOME happens to be set. So the qputenv belongs in ShellRig's constructor. BackupRig's constructor then shrinks to nothing, and the one-off qputenv in the SupportUtility trace test can go. The compare test should check that the unit folder under backups holds two files: one from Read Data from Radio and one from the comparison.